Several things in the main window behave badly. When the address box is left, a stored address that differs only in letter case replaces the one typed, so "/Upper.html" becomes "/upper.html" and the server answers 404. Return in the box ignores which kind of search was started last. The widths of the docked windows drift after hide/show and come back different at the next start. A speed stays in the status bar after a run ends, a stopped run looks like an idle one, deleting a search does not ask first, and the counters panel does not say what its numbers mean. The address and the widths should be kept as the user gave them, and the status bar should describe the run accurately.

The main window tests still carry some of these faults as expectations. `addressBoxListsTheHistory` stores an address that is the typed one in upper case, starts the typed one, and then expects the list to stay `[old, stored]`. The history therefore treats the two as one address, yet a server tells them apart. I will change the expectation so the typed address goes in front: `[typed, old, stored]`, newest first, and it should survive a close and reopen. The fault the user saw is worse than a missing entry. On leaving the box, the stored case-variant was swapped in, so the wrong page was fetched. The fix for that is probably in how the box completes or matches on focus-out, and it still needs a look there.

`addressBoxKeepsLetterCase` needs to cover each way a user leaves the box. Tab out after typing. Text set by Get from favorites (`setAddressText`) followed by a click elsewhere. Return. After the Return I will check the server log: exactly one request for "/case/Upper.html", none for "/case/upper.html", and one picture saved. The saved history should then read `[stored, typed]`.

For these tests to mean anything, focus has to move the way a user moves it. `focusTree` currently calls `setFocus` and processes events, which can skip whatever the widgets do on a real click. I will replace that with a click on the blank area below the tree's nodes, reusable as `clickSearchTreeBlank`. In `reopenAndDeleteSearches` the combo gets a real click on its line edit for the same reason. That test also has to take the new confirmation into account: Delete1 should ask "Delete the search "<name>" and its <n> pictures?", with n counted from the search's picture folder before deleting.

Return should repeat the last start command. After a plain start it runs in ModeAny. A second Return while the run is going must start nothing, so the history count stays at 1. After GetThumbnails2 it should run ModeThumbnails, which brings the count to 3. Both sides matter: that Return actually starts, and that it does not stack a run on one already going.

Dock widths are the hardest to pin down. I will drag the separators with real mouse press, move and release on the dock area, with short waits because the layout moves the separator on its own timer. Then I check four things. Hiding and showing the history gives back the same widths, whereas it went 355 to 525 before. Enlarging the window gives all 200 px to the Picture window. Closing writes "twidth" and "lwidth". Reopening restores both widths, where 525 previously came back as 318. I use QTRY for the values that settle late.

The status bar checks are smaller. Panel 10, the speed, must be non-empty while a run goes on and empty after both Stop and a finish. `showCounters("634:13->60:2")` should give panel 1 a tooltip reading "634 pages waiting : 13 pictures waiting -> 60 saved : 2 failed". `IconStopped` needs an icon of its own, non-null and different from `IconIdle`, so the test pulls it from `AppIcons`. That requires the appicons include, and the dock test needs the QDockWidget one.